A right-to-left paragraph of Arabic lines that hold some Latin letters, with a formula centred below them, is read left to right. Its last line is the formula, which gives no clue to direction. The Arabic line above it stops short at the left and should decide the paragraph. The paragraph should read right to left so its lines come out as written. The direction test should cover this case.

Today, in `paragraph_reads_right_to_left`, a page set from the right first asks `shared_edge` when there is more than one line, then asks `edges_say` about the last line only. If that gives nothing, it falls through to comparing counts of letters. When the last line is a centred formula of Latin letters, its ends tell nothing. The Arabic lines above it are mixed enough that the letter count goes the wrong way. I want to walk up from the last line and ask `edges_say` of each line in turn. I stop at the first answer, or once I have asked a line that has right-to-left letters (`shown` non-null). That way only lines without such letters are passed over, and a real paragraph's last Arabic line still decides. Searching every line would be too loose, because an earlier line in the middle of an ordinary paragraph would be read as stopping short. The comment above the loop should say why.

In the table test I add a row of two Arabic lines with Latin letters, stopping short at the left, above a centred formula line. I expect it to read right to left, and without this piece it would read the other way. The header comment also needs updating to name this piece, and contents leaders, which it already lacks.